With an LFO switched on and set to a non-zero amount, the plugin's output depends on the host's block size. A delay-time LFO makes this easy to hear: the repeats bend differently at 10-sample blocks than at 333 or 512. The same probably applies to the other modulated targets: filter cutoffs, drive, the vornix and crush amounts, and the effect amount. Rendering the same settings at any block size should give identical samples. Automation must not sound different from one DAW or buffer setting to another, and offline bounces must match real-time playback.

At the start of every host block, processBlock calls transferParameters, which copies every parameter's plain value into the DSP stages. That includes the targets an LFO modulates. The delay stage gets its time through setDelayTime, each filter gets setCutoff inside transferFilter whenever the target differs from the current cutoff, and driveStage, vornixStage and crushStage get their amounts, as does effectAmount. Between control ticks, planControlTicks and applyLfoValues push modulated values through modulationRoutes. Those stages glide toward whatever value they were given last. So each host block interrupts the LFO glide: the target first jumps toward the plain value, then back toward the LFO value at the next tick. The number of interruptions depends on how many block boundaries fall in a stretch of audio, and that is why the output changes with the block size.

My fix is to skip the plain value for any target whose LFO is actually moving it. That target keeps the LFO's value and keeps gliding across block boundaries. The test for "moving" already appears twice, in planControlTicks and applyLfoValues: the LFO's switch is on and its amount is non-zero. I'll pull it out into lfoMoves(LfoTarget) so the transfer uses exactly the same condition as the tick planner. If the conditions differed, a target could end up with neither a plain value nor an LFO value. The two loops can then call the helper by casting the index to LfoTarget, which assumes the LFO slots line up with the enum order. That already holds wherever raw.lfo is indexed by target.

Blocking these targets everywhere would be wrong. startFromSettings also calls transferParameters, and there the smoothers are supposed to start at the settings, so every target has to be set, modulated or not. switchOversamplingFactor calls applyLfoValues right after its transfer, so it can leave the modulated targets alone. I'll make the choice explicit with a small enum passed to transferParameters: set for the startup path, leave for processBlock and the factor switch. A bool would do the same job, but an enum reads better at the call sites.

Edge cases: when an LFO is switched off or its amount goes to zero, lfoMoves turns false, so the next block's transfer sets the plain value again and the target glides back to it, which is the behaviour I want. On a factor switch, the delay time and cutoffs are rescaled per factor. With leave, the modulated ones depend on applyLfoValues to apply the LFO value at the new factor, and that call comes straight after the transfer. I'm assuming modulatedValue already accounts for the factor; that needs a check. In transferFilter, everything except the cutoff still updates as before: resonance and coefficients are untouched, and only the cutoff call is gated by a new parameter. The highest-cutoff limit on lowPass is still set on every transfer.

The header needs the new enum, the lfoMoves declaration and the extra transferFilter parameter. The comment on transferParameters should explain why a target an LFO moves keeps the LFO's value.

The test should render the same settings at several block sizes and require sample-exact equality, not just closeness. The setup is a fully wet mix, a 250 ms delay, LFO 4 on at amount 0.7 with a rate setting of 3, and oversampling enabled. I'll use 10-sample blocks as the reference and compare against 333 and 512 over 48000 samples. A tiny block size makes the old restart effect as large as possible, so a regression would fail clearly.